The factory builds instructions from a host's JSON even when a text field holds something the line writer cannot keep as given. A bracketed name with a "#" or "$" inside is accepted today, as is a line break in a send or print text, a track name, or a note body holding the note terminators. Such text is later blanked or altered on writing, so the job no longer says what the host sent. Every such text should be refused when the instruction is built, and the message should name the offending value instead of always saying "empty".

Today fits() checks Shape::Name by asking only that the text hold some character other than blank, "#" or "$", and no CR or LF. So "a#b" passes, even though the writer turns that "#" into a blank. The rule table also covers too few fields. The extra job name of kind 209, the text2 to text4 fields of kind 208, the note of 127, the trackName of 172, and the sendChar and printChar texts of 94 and 120 are not checked at all. The writer now counts every such change through a TextChangeWatch and refuses to save the file. A host that sends one of these texts therefore gets an instruction that builds but cannot be saved. The problem should surface at build time, while the host can still correct it.

I don't want to repeat the writer's rules here. The name test goes through ovk::isBracketName, and the note tests go through ovk::noteKeepsText. That way a text accepted at build time is exactly one whose every character the writer keeps. I am adding these shapes. OptName is for the fields the line may leave out. Note is for a multi-line note. NoteLine is a note that must also stay on one line. LineText is free text with only line breaks forbidden. OptName shares Name's test in fits(). I still need to confirm that an empty optional field is let through where the rules are applied, or by isBracketName itself, and is not refused here.

The programtype 2 jobname check has a fixed message, "may not be empty". That is now wrong for a name like "a$b". If the name is empty or only blanks, I keep saying "empty". Otherwise I print the value through shown(Json::Value(name)), so quotes and control characters show up readably. A name made only of blanks is still refused. The old test rejected it too.

Tests should check several cases. A jobname holding "#" or "$" is refused, and the message quotes it. An all-blank jobname still reports "empty". A 127 note with an inner "$" is refused, while a note lacking its markers still builds. A trackName with a line break is refused, and so are sendChar and printChar texts with CR or LF. An empty text2 on kind 208 still builds. The existing round trip over every sample line must keep passing, so valid stored texts stay accepted.